The table in the schedule test that checks whether a value is sent for each kind, in and out of its minute, has grown long. Several rows pin a result that other rows in the same table already pin. Along with similar trimming of other tests and helpers, I want this table cut to the rows that each show something distinct. The test should stay easy to read and still guard the same schedule behaviour.

Each row of the table gives a name, a kind, an hour, a minute and one more number, a day string, a disabled count, a rebuilding flag, a before value, a clock time and the expected sent result. Two rows look redundant to me. "monthly other day" expects 1 at noon on 31 October with day "31". "hourly out" expects 1 for an hourly schedule at 10:59:58. Both only confirm the plain "not this time" outcome. Rows such as "12 pm is no hour" and "huge hour" already expect 1 for a clock outside the schedule. "monthly in" and "hourly in" still pin the positive side for those kinds. I am dropping just these two rows rather than reworking the table or its struct, which would be churn.

The rows that test real edge cases stay:
- "no 31 November", the only -1 result for a month without that day.
- The blank-padded and unterminated day strings.
- The unknown kind.
- The two disabled rows, which differ only in the before value and split between 0 and -1.

Before deleting anything, I still need to check the rows between these two spots. I want to confirm that monthly and hourly schedules each keep at least one row expecting 1, so no kind loses its negative case entirely. If one does, I would keep the row for that kind instead.

Nothing outside the table needs to change, because the loop that runs the cases stays as it is. The test should still pin, for every kind, one in-minute result, the out-of-minute result, the -1 cases and the disabled handling.